Streaming a large translation script copies every line several times: it is built in its own buffer, copied into the packet, then copied again into the response message. Each part also allocates a fresh megabyte-plus buffer. The stream should build each line directly where it is sent and reuse part buffers once the socket is finished with them. The bytes the client reads must stay exactly the same.

Right now `next` writes each row into `m_line` with `writeScriptLine`, checks it for faults, a NUL or a length over `kLineLimit`, and then copies it into a new `DataPacketWriter` sized `kPartCapacity`. On the last part, `packet.finish()` is wrapped by `encodeOkResponse` into a payload, which the caller presumably frames again, so the same bytes are copied again. I plan to have `DataPacketWriter` keep head room for the message around it. It will also accept a spent buffer and let a string be composed in place with `beginString(room)`/`endString(end)`. Each line is then written once into the packet, in the room `scriptLineRoom` gives for its texts at their widest. The checks run on that span, with `memchr` for the NUL and `end - line` for the size. `next` hands out a complete frame, so its parameter becomes `frame`. The final response uses `okResponseFrame`, and the exception path wraps its payload with `frameOf`. The caller of `next` still needs a look, since it now gets frames.

For reuse, I keep the parts handed out in `m_sent`, up to `kBuffersKept`. `spentBuffer()` returns one that nothing else holds any more, or a null buffer, and the list is cleared at the end. Two tests should pin this down. A string composed in place must get the shortest CBOR head whatever room it was given, across sizes near the encoding boundaries. Frames built around packets must decode to the same payloads as `encodePart` and `encodeOkResponse`.